Every place that loads a row by primary key does it in two steps: it selects the "PrimaryKey" index on the recordset, then seeks with "=" and the key values. This pattern is repeated across the lock properties sheet, the facility directory, user deletion and restore, and the device command. It is wordy, easy to get wrong (forgetting the index call, or leaving an index set on a reused recordset), and hides the intent. Recordsets should offer a single primary-key lookup for one-column and composite keys, and these call sites should use it with no change in behaviour.

Today each lookup by key is a pair of calls. In WriteLockRow the recordset is put on "PrimaryKey" right after construction and, when editing an existing lock, Seek("=", {lockKey_}) fails with kLockEnrollmentError if the row is missing. FlagDevice does the same on CMobileDevicesRecordset before checking m_RecordState. WriteEnrolments sets the index on three recordsets up front: locks, users-to-locks rows, and lock users. It then seeks inside the loop, using a two-part key {lockKey_, s.slot} for the enrolment rows, and once more on the lock after the loop. The index string and the "=" operator carry no real choice here, since every caller wants an exact primary-key match.

The cause is only repetition. Each site has to remember the SetCurrentIndex call, and setting it once at the top, far from the Seek it serves, makes that dependency easy to lose when code moves. I plan to give the recordset classes a lookup by primary key that takes either one value or a brace list for composite keys. It would return the same success flag that Seek returns now, so every call site keeps its current failure branch: FailWith, dao::Throw, return nullptr, continue, or return false.

Another option is to keep Seek and drop only the index call by making "PrimaryKey" the default index. That still leaves "=" at every call and quietly relies on a default that could change if someone switches indexes on a shared recordset. A named lookup states the intent and can set the index itself each time, so a recordset reused across loop iterations or across the two lock lookups in WriteEnrolments still lands on the primary key. That matters because in the current code the index is set once and then trusted for many seeks.

Edge cases: the composite key for CUsersToLocksRecordset must bind in the same order as the current brace list, lockKey then slot. A failed lookup must leave the recordset with no current record, as a failed Seek does now, so the guards stay valid. In Load, the return value is still ignored just as it is today, and EditLock has already checked that the row exists, so nothing changes there. In WriteLockRow, the new-lock branch never seeks, and dropping the unconditional index call does not affect it as long as AddNew does not depend on the current index. I should probably confirm that.

Other places change the same way: EditLock, Load, AddCandidate, Status and SetUserType in the sheet; FlagDevice, RenameLocation and DeleteLocation in the facility directory; LockName, DeleteUser and RestoreUser; and Restore in the device command, which also loses its QStringLiteral arguments. I still need to check for other Seek-by-primary-key callers in the project and make sure the new lookup exists on every recordset class used here.

Tests should check that a lookup by an existing key positions the row with the right fields, and that a missing key returns false. A two-part lookup on users-to-locks should find the exact slot, not just any row for the lock. Repeated lookups on the same recordset inside a loop should each land correctly. The existing enrolment, rename and delete flows should still produce the same rows and counters.